Previews of large patchworks are slow and memory-heavy because the preview is handed every patch's full pixels and keeps its own copy of the whole result. The preview should receive the tile once, then only each patch's position and colour offset, and rebuild the picture as needed. The test fake preview must follow that interface and still reproduce the finished image.

Today this test fake preview gets the pixel type in Begin and allocates a black image of that type. In PatchDone it gets each patch's pixels and their rectangle and copies them into that image when keepFinished is set. The sink interface is changing. Begin now passes the tile itself, and PatchDone passes a row, a column and a PatchOffset. The fake has to compile against the new signatures and still produce the same finished image, because tests compare it with what the composer returns.

To rebuild a patch, I remember the geometry and take my own copy of the tile in Begin. I copy it because the tile reference probably is not guaranteed to outlive that call. In PatchDone I find the patch's rectangle with PatchRect and add the offset to the tile into that part of finished. The result type now comes from tile.type(). cv::add saturates on 8-bit data, which is probably how the composer forms each patch. I still need to check that against the composer. I also need to check that PatchRect's rectangle is always the tile's size. If patches at the edges are clipped, the add would reallocate patch on a size mismatch and leave that part of finished black. The core OpenCV header is needed for cv::add. The test should pin down that finished is exactly the composed result, including saturated pixels.